Two test helper headers each carry an identical copy of the function that finds a loopback port with nothing listening on it. Any fix to one copy must be made again by hand in the other, so they can drift apart. The tests should share a single definition.

Right now the GUI test helper and the service test helper each define an inline closedPort(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port. The two bodies are the same line for line, and only their comments differ. Because they live in separate headers, any change has to be copied into both. I could have one helper include the other, but that would pull service fixtures into the GUI tests and the reverse. A small shared header one directory up, included as "../ClosedPort.h" from both, keeps each helper independent.

The new header has to hold the definition along with the socket and inet includes it needs. Each helper may still include those headers for other code, so it is probably safer to leave its own includes alone. The callers, such as the closed-port address helper that picks a port once per program, should not need to change, because the name stays the same. The behaviour also stays the same, so the existing tests that connect to a never-reached stream or server are what confirm the shared version still works.